The `dravik-cli screen` command lists only the ten classic patterns. The screening run can also find the catalogue's further formations (拡張パターン), but the command line cannot show them. I want a user-facing `--all-patterns` option that prints those formations as extra captioned rows after the ten, so that a scripted run can see the whole catalogue. Without the option, the output should stay as it is.

Today `screenCommand` prepares the form by setting the Cohen word and the kouho word and calling `takeRangeAsSaved`. It then runs the screening and prints one line per classic pattern: the caption from `chart::kPatternCaptions` followed by the tab-separated codes from `screening::resultColumns`. The form has no say over whether the further formations are listed, so the command has nothing to ask for. I plan to add a form-level switch, `setExtendedPatterns`, set inside the same setup block from whether `--all-patterns` is present. That way the screening itself decides what lands in `StringGrid11`, the same way the GUI toggle would, and the CLI adds no filtering of its own.

For output, I read `screening::formationColumns(form.StringGrid11)` after the ten and print each row with `chart::kFormationCaptions[i]`. This loop runs even without the flag. I am assuming it comes back empty when extended patterns are off, so the default output is unchanged; that still needs a check. The option also has to be accepted by `cli::parse` for "screen". The decorated-chart test should enable extended patterns and assert that the ten columns plus the formation columns equal `kCatalogueCount`.